The wait-ordering notes in this file, and the pool behaviour they describe, leave a gap. A destroy that a handler hands off gets an extra thread past the pool's bound only once it reaches the front of the line. So when the library's own work, a chain of SDK calls, has used up the extra threads, handler-made destroys queued behind it stall with it. Every destroy a handler hands off should be able to make progress. Held handlers should go on strictly in ticket order. The standstill release should fire only while destroys are actually waiting in line, and the notes should say all of this.

Rule 10 currently says that in the destroys' pool a handler's destroy gets a thread past the bound once it is first in line, with the line kept by ticket. A destroy from the library's own work gets such a thread only while fewer than kTeardownLine are past the bound. The consequence is written into the comment: a chain of SDK calls deeper than the threads left waits for the SDK's own limit, and the destroys behind it in line wait too. That tail is the problem. A handler's destroy sitting behind library-work destroys can only move once everything ahead of it is taken, so a stuck chain blocks handlers that have nothing to do with it. That undercuts the rule's promise that nothing that can run waits for the handlers the others wait for.

The fix I want is for every destroy a handler hands off to get a thread past the bound. Past the kTeardownLine threads that any destroy may use, a further thread is started for such a destroy, and that thread takes that destroy first, ahead of the library's own ones. Only the SDK chain itself is then left waiting on the SDK's limit, so the clause about the destroys behind it goes. I considered simply raising kTeardownLine, but that only moves the depth at which the tail stalls, and the comments already note that more threads would multiply with what the SDK makes. A destroy that is passed over this way still has to be picked up, so the header and the pool have to say it goes to the next thread that ends one. That ties into WorkPool and work_pool.h's rules, which still need a look.

Item 15 needs two tightenings. First, what counts as ahead on the extra threads should be the destroys at work with a ticket there, not just "on the threads". Second, a handler must also be held while other handlers are already held. Otherwise a newcomer that arrives when room opens can slip past the ones waiting, and "in ticket order" would not hold. The `still` condition also needs narrowing. The 50 ms release should apply only while destroys wait in line that no thread takes nor will, not merely while no thread takes the line. An empty line with idle threads is not a standstill worth releasing held handlers for.

The header and the kTeardownLine comment change with this. Tests should check several things. A handler's destroy queued behind a blocked library-work chain still gets a thread and completes. Held handlers resume in ticket order, and a late one does not overtake them. The `still` release does not fire when no destroy is waiting. The `stillMost` release still fires within a second.